Erasing or unerasing a polyline or an insert walks every entity in the drawing to find its sub-entities. Copying one scans the whole model list, and gathering a polyline's vertices for a hatch scans every entity too. In a large drawing these per-entity operations cost time in proportion to the drawing's size, so commands over many objects slow down quadratically. Looking up an entity by handle should stay cheap at any size. Finding a header's sub-entities should cost only in proportion to how many it has. Behaviour must not change: entdel and its undo still take the vertices with the polyline, and the DXF output keeps handle order.

Today db_drawing::ents is a plain std::map from handle to db_entity. The entity-by-handle lookups are logarithmic, which is fine. The trouble is the parent lookups. db_set_erased loops over all of d.ents comparing e.parent to h. hatch_path does the same for a POLYLINE's vertices. copy_with_subs walks d.model looking for children even when an entity has none. Nothing records which sub-entities belong to a header, so every question about them is a full scan.

I want a small store class that keeps the ordered map, because the DXF writer and other walks rely on handle order. Beside it sits an unordered_map from handle to a pointer into the map; std::map nodes don't move, so those pointers stay valid until an entry is erased. A second hash maps each header to its sorted vector of sub-entity handles. To keep the indexes honest, every mutation goes through put and erase. put unlinks the old entity's parent entry when it replaces one, and inserts into the sorted vector with upper_bound. A general mutable operator[] can't be allowed, since someone could change parent behind the index's back, so the parent is fixed at filing. That means every d.ents[h] = e and d.ents[h] read in the DXF reader, end_block, cmd_block, cmd_hatch and db_add_model must move to put or find. Callers that assumed operator[] would default-construct now dereference find, and close_sequence should null-check the head. Copying the store must rebuild the pointer hash, because the pointers would refer to the source map. Moving can carry the hashes across, since map nodes move with the map; I clear the source afterwards.

Erasing a header leaves its sub-entities in place, as before. A test should read back a DXF with a polyline, count three vertices, entdel the polyline to see zero, then entdel again to see three restored. That proves the sub-entity index is built by the reader's put calls.